The batcher test that claims "an explicit matrix wins over the model-view" does not actually prove it: the rotation is only submitted after the translated model-view has been popped, so the stack is identity and any result would pass. The same test also repeats a model-view check that a later test covers more fully on every corner. I want each test to pin down one behaviour that would fail if that behaviour broke.

Today QuadsArriveInEyeSpaceThroughTheCurrentModelView pushes a translate-and-scale, adds a unit quad with addQuad, pops, and checks bl and tr. Only then does it call addQuads with an explicit 90° rotation and read the second pending quad. By that point kmGLPopMatrix has already restored the stack, so the model-view is probably identity. A batcher that wrongly multiplied the stack into explicitly-matrixed quads would still give br at (0, 1). The model-view half duplicates a later test that checks every corner, so I drop it here and leave a short comment pointing at that test rather than keeping two partial checks.

I rename the test to AnExplicitMatrixWinsOverTheModelView. It keeps a non-trivial model-view, a translate of (100, 50), pushed while addQuads runs with the rotation, and pops only afterwards. If the translation leaked in, br would be far from (0, 1), so the near-equality checks now discriminate. With the first quad gone, the rotated quad is the first pending entry. I read it with pendingVertices().at(0) instead of keeping an ASSERT on pendingQuads, so an empty batch fails the test instead of reading out of range. The scale step has no role any more and goes too. Nearby tests in other suites are being trimmed the same way, keeping one clear behaviour per test.